The print-to-file tests repeat the same steps in two places. Both show the print dialog, find Qt's printer combo and filename field, pick the PDF output and type the file name. One copy lives in the helper that also presses Print. The other is written out inline in the test that closes the dialog the way Qt closes it. The two copies have already drifted: the inline one does not check that the filename field is enabled. I want the typing of the file done one way only, so both paths work the dialog the same way and a change to Qt's dialog is handled in one place.

Right now `TypeFileAndPrint` does everything in one pass. It calls `OnInitDialog`, shows the dialog and processes events. It finds the `printers` combo, the `filename` line edit and the `QDialogButtonBox`, selects the item whose text contains "PDF" and checks that the file field is enabled. It sets the text, then arms a timer that notes and closes any Qt message box before it presses Print. The test `AFileTheDialogClosedOnUncheckedIsCheckedBeforeThePrint` has a branch that does not press Print; it calls `dlg.accept()` itself. Because the helper could not be used for only the first half, that branch copies the init, show, lookup and PDF selection. The copy leaves out the `isEnabled` expectation, so on that path a dialog whose output is not really a file would go unnoticed.

I'll split out the first half as its own function that returns a bool. It returns false when `OnInitDialog` fails or when the combo or line edit is missing, and it keeps the `EXPECT_TRUE` on those two widgets and on the field being enabled. `TypeFileAndPrint` then only has to look up the button box, expect it, and call the new helper. It returns `QDialog::Rejected` if either step fails, then goes on with the timer and the Print press as before. The inline branch shrinks to one call, returns `int(QDialog::Rejected)` on false, and then accepts and hides as it does now.

I could instead add a flag to `TypeFileAndPrint` meaning "don't press Print". That would mix two results, a pass/fail and a dialog result code with -1 for "still open", in one function. The accept-path caller also wants the dialog's own `result()` after `accept()`, not the Print-button handling. A separate bool helper keeps each function's meaning plain.

The ordering changes slightly. `TypeFileAndPrint` now looks for the button box before `OnInitDialog` and `show()` have run. The buttons are presumably created when the `QPrintDialog` is constructed, not in `OnInitDialog`, but I should check that the lookup still finds them before the dialog is shown. If it doesn't, I'll move the lookup after the call to the new helper. When the button box really is missing, the dialog is no longer initialised at all. That is harmless, since the result is Rejected either way. The accept path now also gets the "the output is a file" expectation, which makes it stricter. If Qt's PDF entry ever leaves the field disabled, that test will report it too, which is what I want.

No production code changes; this is test tidying. The tests that exercise both paths should keep the results they have now. The one new thing they check is that the accept path types into an enabled filename field, the same as the Print path already does.